The order guard reads its clock through a native call that Python code cannot reach, so tests and callers who replace time.monotonic have no effect on the rate and repeat limits. If that clock is replaced with one returning an int or another number, the guard cannot safely read the stored times. Separately, the index of working orders only shrinks when the session becomes ready or the books are cleared, so in a long session, orders that leave the books unnoticed pile up. The guard should follow the Python clock and keep that index bounded.

Today guard_clock returns a double from the native monotonic() whenever max_rate or repeat_ms is set, and guard_insert stores it in guard_now_. guard_sent then records float_of(guard_now_) in recent_ under the repeat key. guard_insert and the sweep in guard_sent read those entries back with PyFloat_AS_DOUBLE. Nothing in this path looks at Python's time module, so patching time.monotonic in a test, or replacing the module's time attribute, leaves the repeat window and the per-second rate count running on real time. That makes these limits hard to test deterministically.

I want guard_clock to fetch time through the module's own binding, call_method(module_attr(names.time), names.monotonic), so whatever the module sees as time.monotonic drives the guard. I'll keep the returned object in a new guard_time_ and its to_double conversion in guard_now_. sent_times_ keeps working on the double. recent_ stores guard_time_ itself, so the dict holds exactly what the clock gave. A patched clock may return an int or some other number, so every read of recent_ moves from PyFloat_AS_DOUBLE to to_double. PyFloat_AS_DOUBLE assumes a real float, and anything else would be misread. guard_clock now takes the Trading and writes both fields, and it still returns early when neither limit is on, so the extra Python call only happens when a time limit needs it.

One edge case: when both limits are off, guard_time_ is not updated and keeps its default, an empty nb::object. guard_sent writes guard_time_ into recent_, and that write probably only happens under the repeat limit, where guard_clock has just run. I still need to check that guard_sent cannot reach that set without a preceding guard_insert that took the clock path. If it can, it would store an invalid handle.

The working index is the second problem. guard_working_again adds order_id to a per-symbol bucket in working_ or working_sell_. Dead entries are only removed by prune in guard_ready and by the full clear in guard_books_cleared. Anything that leaves the books without a guard_working_drop stays there until one of those runs. I'll use the same approach as recent_: a counter, working_size_, that is an upper bound on entries since the last sweep, and a threshold, working_limit_. When the counter reaches the threshold, I walk both indexes' buckets, prune each one, and recount. The next threshold is the larger of 256 and twice the survivors. Doubling keeps the sweep's cost a constant share per insert, and the index stays within a factor of the live set. A fixed sweep interval would look simpler, but with a large live set it would either sweep too often or let too much build up. PyDict_Values gives a snapshot list, so pruning the bucket dicts while iterating is fine.

guard_books_cleared has to reset the counter to 0 and the limit to 256, because it empties both indexes. guard_ready already prunes everything, so it should recount the survivors as it goes and set the limit the same way. Empty buckets may stay in the index after a sweep. That is tolerable, but worth keeping in mind. The three new fields belong in the hidden field table next to working_ and guard_now_.

Tests should patch time.monotonic and step it by hand. The repeat_ms refusal should hold inside the window and lift just past it, and max_rate should count inserts within one second of the patched clock. It should also return an int from the patched clock and confirm nothing misbehaves. For the index, a test should submit more than 256 orders that leave the books without a drop notice and check that the index shrinks, without waiting for guard_ready.